Registry operations can hang forever when another process holds the registry's lock file and never lets go, for example a stuck or misbehaving app. Opening for create or truncate, Flush and Remove all wait on that lock with no limit, so one bad process can freeze every other app that touches the same registry. The wait for another process's lock should have a bounded time. Once that time runs out, a reader carries on without the lock, and a writer fails with E_IO and leaves the file as it was. The give-up should be logged. After a failed Flush the object keeps its unsaved changes.

Today FileLock opens "<path>.lock" and calls flock with LOCK_EX or LOCK_SH, retrying only on EINTR. That call blocks until the lock is free. Any process that holds the lock indefinitely leaves Registry::Construct (truncate or create), Flush and Remove stuck inside the constructor. The caller gets no result code and no log line. Afterwards the loop compares the locked descriptor's inode with what lstat finds at the path and starts over if Remove unlinked the file in between. That retry also blocks without limit.

An unbounded wait on a lock that another app can hold is the root problem, so the wait itself needs a deadline. The app launcher faces the same situation with its per-app lock file, so I want one shared helper in the sim library: a lock attempt with a timeout and a common wait constant, used by both. I'll call it Sim::LockWithin with Sim::kLockWaitMs. It should try the lock without blocking until the deadline passes, rather than using an alarm or a second thread. That keeps it free of signals, which matters in a library. On a timeout it reports failure, and I'm counting on errno being EWOULDBLOCK then. I need to confirm that in the helper, because FileLock uses that errno to tell "someone else holds it" apart from any other flock failure.

FileLock gets a TimedOut() flag. When the attempt fails with EWOULDBLOCK, the lock logs through AppLogException, naming the lock path, and sets the flag. Other failures behave as before: the descriptor is closed and nothing is held. The inode check stays. If a lock is won on a file that is no longer at the path, the loop closes it and tries again, and each attempt gets its own bounded wait.

Callers choose their own policy. Readers ignore the flag, because the rename-based write in Flush already guarantees they see a whole file. Writers must not proceed without the lock, or two writers could merge over each other. So the truncate and create branches of Construct, Flush and Remove return E_IO when TimedOut() is true, before RemoveStaleCopies or any write. In Flush this happens before any merge, so the object's pending changes survive and a later Flush can still apply them. The class comment needs to describe this split.

The launcher follows the same rule for a reader-like case. If its lock can't be had in time, it closes the descriptor and launches without the lock, which matches its existing comment about planted files. A test helper also has to change. The existing test waits until /proc/locks shows a FLOCK waiter, but a non-blocking attempt never appears there as a waiter. The helper should instead scan /proc/self/fd for another descriptor on the lock file's inode, skipping the test's own descriptor. The test thread should also keep its hold well within the wait limit so the constructor still succeeds.

New tests should pin down the following. Hold the lock exclusively from another descriptor past the wait. Then "a+" on a missing file, truncating opens, Flush and Remove each return E_IO and leave the file's contents, or its existence, untouched. Under the same held lock, a read-only Construct still loads the current contents. After the lock is released, Flush on the same object writes the changes it kept. A lock released within the wait should still be acquired normally.